Our SQLite layer tells failures apart by reading SQLite's message text, and that goes wrong. A trigger another program added that raises "database or disk is full" gets reported as a full disk. A CHECK failure can be mistaken for a key conflict. A locked or damaged library file is handled like an ordinary statement error, so any catch written for those errors also swallows it. Each failure should be classified by SQLite's own result code and carry that code and the file's path. The `IsKeyConflict` and `IsDiskFull` answers should follow the code. Faults of the file itself (busy, damaged, full, gone) should stay out of the way of ordinary error handling. Once damage has been met, the connection should refuse further writes but keep serving reads.

Today a failed statement on the connection becomes an RWError with the database error number and SQLite's text. Telling failures apart later means reading that text. The error guard's titled sentences are chosen by matching phrases like "database or disk is full", "disk I/O error" or "no such column", and IsDiskFull and IsKeyConflict probably work the same way. Text matching cannot tell SQLite's own full disk apart from a trigger that RAISEs with those exact words. It cannot reliably split a UNIQUE or PRIMARY KEY conflict from a CHECK or trigger refusal. And it gives callers no way to treat a busy or damaged file differently from a bad statement.

SQLite already tells us exactly what happened through its extended result code. So the connection should record that code on the error (SqliteCode()), derive a FaultKind from it, and record which file it concerns (File()). The kinds I need are these. SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE are KeyConflict. Other constraints, CHECK and TRIGGER included, are Refused, whatever their message says. A plain SQLITE_ERROR, such as a statement naming a column the file lacks, is Mismatch. Busy, corruption and full disk each get their own kind. IsKeyConflict and IsDiskFull then become questions about the kind, not the words.

File-level faults should not be RWErrors at all. If they were, every `catch (const RWError&)` that exists to handle a key conflict or a refusal would also swallow a locked, damaged or full library and carry on. So those faults throw a separate StorageFault that holds the RWError inside it (Error()) but that no RWError catch takes. Constraint failures keep throwing RWError, because callers legitimately handle them. This changes existing expectations. After SQLite has rolled a transaction back for a full disk, later writes and BeginTrans throw StorageFault. The commit of the rolled-back inner transaction does too, and its inner error still answers IsDiskFull. CopyTo into a missing folder also throws StorageFault. The test helper Failure must catch StorageFault as well and return its error, so the same assertions apply to both.

Damage needs a latch. An index another program made disagree with its table passes the quick check at open, so damage is only found at the first write that touches it. From then on the connection must write nothing more to that file, but reads must still run so the program can show what it has. Busy comes from another connection holding a write lock. The write should wait its timeout, then fail as Busy with nothing written.

For the tests, one table covers the cases: a primary key, a CHECK, a UNIQUE column, and a BEFORE UPDATE trigger that raises "database or disk is full". Triggers have to be enabled on the handle for that. Each case pins down the code, the kind, IsKeyConflict, IsDiskFull being false (the trigger case especially), and the file path. A second raw sqlite3 handle running BEGIN IMMEDIATE gives the busy case, and the count of rows in t stays 0. For damage, I reopen the file with defensive mode off and rewrite the index's SQL in sqlite_master. Examine should still call it Usable. The DELETE should then fail as Damaged, the next INSERT should throw StorageFault, and a read still works.

Other code has to follow. The error guard must tell failures by code in words installed from above, not by SQLite's text. The library and tree tests that used a RAISE with disk-full words to simulate a full disk need a real SQLITE_FULL code instead. Where callers catch RWError expecting to see disk or file faults, each catch still needs a look.